Some lines in the config-parsing fuzz harness run past the line length the project's formatter allows. The same problem shows up in other sources. Those lines should be wrapped to the formatting style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The harness has two conditions that go over the column limit. One is the prefix test in fromALine, which chains a size check, a case-insensitive compare through win::equalsIgnoreCase and the value comparison. The other is the abort check in LLVMFuzzerTestOneInput, which rejects an empty line, one longer than launcher::kLongestLine, or one that holds an LF or NUL. I want to wrap each at its && or || operator and keep every operand and its order exactly as now. Short-circuiting has to stay intact, because the size check is what guards the substr call.

Rewriting the logic, for example by pulling the conditions into helpers, would bring in risk for no gain. What I want is exactly what the formatter produces, matching the other reformatted files. No test is needed beyond the fuzzer still building and running the same way, since its semantics do not change.